Zooming the map with the mouse wheel or the zoom keys recenters the view and throws away the spot the user was looking at. Instead, the point under the pointer should stay fixed while zooming in or out, and zooming out should still respect the map limits.

Today ZoomIn and ZoomOut change the span about the current view, and ZoomOut keeps the result inside the limits. Neither knows where the pointer is, so wheel or key zooms jump away from what the user aimed at. I want a variant that takes a client pixel and an in/out flag. It records the map point under that pixel, does the ordinary zoom, then shifts view_ so the same pixel maps back to that point. Both the record and the shift depend on HasWindow, so without a window it returns false.

The subtle part is the projection. The box the next drawing uses is fitted to the window's aspect ratio. If I compute the shift against the unfitted box, the anchor drifts. So I fit view_ with FitBoxToArea first and set requested_ and aspectFixed_ so the drawing does not refit it. Shifting after a zoom out can push the box past the limits, so I clamp again with KeepInside on both axes. When that clamp bites, the point drifts, and that is acceptable. I do not clamp on zoom in because the box only shrinks toward the anchor. I compute the offsets in int64_t to avoid overflow. The zoom also invalidates the background. Tests should check that the anchor pixel maps to the same point after each direction, and that clamping happens near an edge.